The save-or-discard and yes/no questions cannot be answered reliably from the keyboard. Their buttons carry whatever names and mnemonics the platform style gives them. So Alt+S, Alt+D, Alt+Y or Alt+N may do nothing, and Escape may not mean "keep what I have".

I want these buttons to read Save, Discard, Cancel and Yes, No with fixed mnemonics on every platform. Escape should cancel the unsaved-work question and answer No to the confirmation.

Separately, some new prompts need a one-line text question with OK and Cancel that reports when the user cancels. The existing "Go at" input cannot report a cancel.

Today `unsavedWork` builds a `QMessageBox` from the standard Save, Discard and Cancel buttons and maps the `exec()` result through a switch. `confirm` goes through `QMessageBox::question` with Yes and No. In both cases the texts, the underlined letters and sometimes the order come from the style and the locale. A user who has learned Alt+S or Alt+D on one desktop cannot rely on it on another. `input` returns a plain `QString`, so a caller cannot tell whether the user cancelled or simply kept the preset text.

For the message boxes I'll start from `QMessageBox::NoButton` and add my own `QPushButton`s with "&Save", "&Discard", "Cancel", "&Yes" and "&No". I'll give them the Accept, Destructive and Reject roles, or Yes and No, so the platform still lays them out sensibly. Then I set the default button and the escape button explicitly. With custom buttons the return value of `exec()` is not a standard-button code, so I'll decide by comparing `clickedButton()` against the stored pointers. I could keep the standard buttons and only rename them through `button()`, but adding my own keeps the captions and roles in one place and under my control.

If the box is closed without a click, for example through the title bar, `clickedButton()` should fall back to the escape button. Otherwise it is at worst null. Either way the fall-through returns `Cancel` for `unsavedWork` and false for `confirm`, which are the cautious answers.

For the new question I'll add `ask` to the `Dialogs` interface and to `QtDialogs`, returning `std::optional<QString>`. It uses a `QInputDialog` titled "TARVENO" that sizes itself to its prompt, with its label set to the prompt, its text preset, and buttons "&OK" and "Cancel". It returns nothing unless `exec()` reports Accepted. That needs the `QInputDialog` include, and the message boxes need the `QPushButton` include.

The `FakeDialogs` in the window tests must override `ask`. It should record the prompts in `asked`, take its answers from the same `inputs` queue, and treat "(cancel)" as a cancel so tests can drive both outcomes.

Any code that turns to `ask` should be tested for both an answer and a cancel. The real message boxes run modally, so their mnemonics are hard to unit-test. At most a test could find the box while it is open and check the button texts and the escape button.